Walking a list by type is slow when the list is long and mixed. Each step of the typed iterator pays for every link it passes over, including links whose values are not the type being asked for. On a crowded actor list, where only some objects match, most of that cost is wasted. Typed walks should cost about the same per match however many non-matching links lie between matches. Iteration results must not change: the same objects in the same order, null values skipped, and end reached as before.

Today `operator++` assigns `_link = _link->_succ`, and `settle()` keeps doing `_link = _link->_succ` until it reaches a link whose value is a T. Each of those assignments copies a `shared_ptr`, which means a reference-count increment and decrement on every link passed, matching or not. With one object in three matching, two of every three steps are refcount churn that yields nothing. I want to measure this with a typed walk over 600 objects where every third one is the looked-for class.

My fix is to skip ahead along raw `TLink*` pointers and copy the `shared_ptr` only once, on the link that matches. That is sound because the iterator still holds `_link` on the starting link during the scan, so the chain of `_succ` pointers from it stays alive. Nothing that could change the list runs in between, since the test only compares the stored value with null or calls `objectAs` on it. I am splitting the work into `matches()` (a non-null value when T is Object, otherwise a successful `objectAs<T>`) and `hold()`, which builds `_current`, using the aliasing constructor for typed views. `settle()` now only handles the starting position: if the current link is null or already matches, it holds it or stops; otherwise it calls `++*this`. Incrementing at end returns without doing anything, and running off the tail resets both `_link` and `_current`. For typed T, `objectAs` runs twice on a match, which I accept as cheap next to the refcount traffic.

Tests should check that typed and untyped walks visit exactly the same elements in the same order as before. They should also cover null values skipped for Object, a list with no matches giving begin == end, and a first element that already matches. The benchmark should track the per-item cost.